The local-buckling classification queries on the PFC section calculator (BucklingClassXX, BucklingClassYY, BucklingClassAxial and BucklingClassOverAll) are non-const, yet they only read the section. Callers holding a const section, or const code such as the new compression and moment resistance checks, cannot ask a section for its class. The same is true of the RHS, CHS and I section calculators. These queries should be usable on a const section, consistently across all section types, so that the resistance calculations can classify sections without casting away constness.

In the PFC calculator the four classification methods read the section and compute. BucklingClassXX picks the compressed flange from the sign of MomentXX and combines it with BucklingClassWeb. BucklingClassYY goes through MinorAxisClass, which is already const. BucklingClassAxial combines both flanges with BucklingClassWebComp. BucklingClassOverAll takes the worst of the others. The helpers they call (BucklingClassFlange1, BucklingClassFlange2, BucklingClassWeb, BucklingClassWebComp and MinorAxisClass) are already const, and none of them write any member. The only side effect is FlagClass4 writing into the CMemberResult passed in, which is not the section's own state. Leaving the methods non-const is probably an oversight, and it now blocks const resistance methods such as Crxx and Mbxx, which are const overrides and will need the class.

These are overrides of virtual methods in the base section, so marking only the PFC versions const would not compile: the override keyword would fail against a non-const base. The base declaration, and every other section type, has to move together (the I, RHS and CHS calculators at least). I could instead add const wrappers or use const_cast at the call sites, but that leaves two paths to the same result and hides the fact that the methods never needed to mutate. Making the signatures const is the honest fix. FlagClass4 has to accept being called from a const method. It probably already does, since it only writes through the result pointer, but I need to check that. RHS copies *this and rotates the copy, which is fine in a const context.

Behaviour must not change. A test should check that each class query returns the same class and sets the same Class 4 flags as before, and that the queries work on a const reference. It should cover both signs of MomentXX, since the sign chooses Flange2 (zero or positive) or Flange1 (negative), and it should pass a null result to confirm that no flag is written then.